The source is laid out by hand and unevenly. Brace-init arrays, lambdas, short switch cases and empty bodies are all wrapped in different ways from file to file. Make the whole project follow one consistent automatic formatting style, so diffs stay small and reviews focus on behaviour rather than layout, with no change to behaviour.

The parameterDefaults array in this header is a hand-wrapped brace list, six floats per line with the closing brace on its own line. Related files wrap parameterIDs and parameterNames the same way. The processor code uses Allman-style lambda bodies inside constructor initialisers, multi-line empty function bodies for setCurrentProgram and changeProgramName, and case labels with the return on the next line. None of this is wrong, but a formatter run over the tree would reshape it anyway. Until the whole codebase is formatted once, every later edit will drag unrelated layout noise into review.

I am applying the formatter's output as a purely whitespace change. That means packing the defaults after the opening brace with aligned continuation, putting short cases and empty bodies on one line, and breaking long ternaries and lambdas to fit the column limit. The values, their order and their count against ParameterIndex::count must stay exactly the same. Existing tests should pass unchanged, including the processor stress test, whose lines are only rewrapped.